The per-frame UI work before drawing is split today. Showing the launcher when nothing is up and no game has started happens in the renderer callback, under its own separate lock. Input routing and context updates happen elsewhere. I want all of it done in one entry point under one lock, so a frame can be driven without the renderer, even with no command list or framebuffer.

At present `on_renderer_frame` takes the UI mutex once just to show the launcher when nothing is shown and `vexo::game_started()` is false. It then releases the mutex and takes it again to call `route_ui_frame`, which expects the caller to hold the lock. Between those two locks the state can change. Anything that wants to run a frame without the renderer has to repeat the launcher step. `route_ui_frame` also calls `is_context_shown(launcher_context_id())` without checking whether a launcher is registered. The old show path also called `show_context` with a possibly none id.

I'll rename the function to `run_ui_frame` and have it take the lock itself. It fetches the launcher id once and guards both the show and the `run_launcher_frame` call with `!launcher.is_none()`. The header comment will describe the full order of the work. The renderer callback then just calls it. Because the function now locks, I have to drop the callback's own lock around the call, or the mutex will lock twice unless it is recursive. That needs a look. The callback should also return early when `list` or `framebuffer` is null, after the frame's work has run. Tests should check three things: the launcher shows only with no shown context and no started game, nothing shows when no launcher is registered, and the work runs with null render targets.